The editor queries the installed printers before its window first appears. That loads the print system's libraries and slows the first look at the window. The printer list should instead be fetched once the window is painted. The restored waybill, the chosen printer and the settings file must still end up exactly as they would have if the list had been known up front.

Right now restoreAtStart always calls model.setPrinters with the printers and default passed in StartupInputs, before reading the settings. So the settings reader can match the stored printer against a known list. To defer the query, I'm letting the caller say the list comes later. In that case restoreAtStart calls model.awaitPrinters instead of setPrinters. The reader then probably accepts the stored printer name as the choice, and learnPrinters settles it once the list arrives: it keeps the choice if the list holds it, else takes the system's default.

I'm not trying to reorder the settings read to happen after the paint. That would delay the restored waybill itself. The first-start paper check has to wait for the list too, so the caller only notes that it is due. A test should compare the two paths over a range of cases and require identical printers, printer setting and settings bytes. The cases are the stored printer present, absent, an empty list, nothing stored, and a list holding the same name twice. Learning the list must not emit printerChosen, and afterwards choosePrinter must reject unknown names again. The include reordering is only cosmetic.